Closing the main window only waits for a rename or undo run. Everything else running in the background is neither stopped nor waited for: a search, a match, or a scan started from one of the dialogs simply keeps going while the program shuts down. The dialogs also start their own raw threads outside any accounting. Closing should ask every piece of background work to stop and wait for all of it together, within one bounded wait. Work that cannot stop in time may still end with the program. Delivery of results to the main thread should no longer depend on a Linux-only wake-up descriptor or on an explicit preparation call.

Today `Worker::start` spawns a detached `std::thread` for each job. It counts the job in a global atomic and gives the caller a handle with `alive()` and `wait_for()`. The dialogs' `BackgroundWork` spawns its own detached threads, which are not counted at all. On close, `_on_close` only waits on `_thread`, and only when a rename or undo is running. A stalled TMDB search or a dialog's duplicate scan is therefore never told to stop and never waited for. Results reach the main thread through `CallInbox`, which uses an `eventfd` and a `QSocketNotifier`. That ties it to Linux, and it needs `prepare_main_thread_calls()` to run on the main thread before any worker posts.

The root problem is that the program has no single place that knows which background jobs exist. So I want a registry holding a shared state for every task that has not ended. Each state carries its stop flag. `running_tasks()`, `stop_all_tasks()` and `wait_for_tasks(timeout)` all work against that set under one mutex, with a condition variable notified whenever a task ends. Close can then set every flag and make one bounded wait for all tasks together, instead of waiting on one handle per job. Per-handle waits would add up their timeouts and still miss the dialogs' work. `BackgroundWork` goes away; the dialogs will use the task group declared in `worker.h`, which still needs writing alongside.

The tasks themselves run on a `QThreadPool` and are started as a runnable that completes a `QFutureInterface`, so callers get a `QFuture`. I won't use the global pool. A task abandoned at exit may still be running during static destruction, so both the pool and the registry are allocated once and never freed. Some tasks block on the network until a deadline, so the pool's thread limit is set high (256) so they cannot starve the others. ThreadSanitizer cannot see the hand-off inside Qt's pool. I'll mark it with `__tsan_release` before `start` and `__tsan_acquire` at the top of `run()`. These compile to nothing without the sanitizer.

The inbox becomes a plain `QObject` woken by a custom `QEvent` posted to itself. The calls still travel in the mutex-guarded deque, because TSan follows the mutex but not Qt's event queue. A `wake_posted_` flag coalesces the wake-ups, so a burst of posts produces one event. The flag is cleared before draining, so a post arriving mid-drain either gets picked up by that drain or triggers a new event. Calls run one at a time without the lock held, because a call may open a dialog whose nested event loop runs the next ones. The inbox may now first be created off the main thread, so on creation it is moved to the application's thread. That removes the need for `prepare_main_thread_calls`.

Several edge cases need care. The old worker caught exceptions and logged them, but the new `run()` calls the body directly. The wrapper in the header must therefore catch exceptions, report the outcome, and call `end_task`, or an exception could leave a task in the registry forever. That still needs checking there. Each body is dropped before the future is finished, so anything it holds is released before anyone waits on it. `_on_close` must stop and wait whenever any task runs, not only when a rename or undo runs, and it should ask no question for a search or scan.

Tests should pin this down. The undo test should check `running_tasks()` is zero after close, replacing the old handle check. A new test should start a stalled search plus a scan that loops until stopped, and check that two tasks run. With a short `close_wait`, it should then check that close asks nothing and leaves exactly one task, the search, still running until its deadline.